The test sources don't follow the project's formatting rules. Include blocks are out of order: standard headers are shuffled, and project headers such as "fake_library.h", "group/actuator_group.h", "motionlib/loader.h" and "state/module_state.h" appear in arbitrary order. Several statements run past the column limit, and some wrapped expressions are wrapped by hand in ways the formatter would not choose. The same drift shows up across the other test files and a header macro table. I'd like the sources to match what the formatter produces, so that later diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

This test file exercises the loader and call layer against the simulated library files. It currently has two kinds of format drift. The first is in the includes. In the standard block, algorithm sits after cstdlib and fstream sits after list. In the project block, "group/actuator_group.h" comes first and "motionlib/call.h" comes after "fake_library.h". A formatter that sorts includes within each block would reorder all of these. The second kind is long lines. Examples are the path construction in TempDir, the EXPECT_EQ on the journal's first args, and the find_if over journal.rbegin() that locates the last check_pfin. Each of these is over the limit. The expected names vector in AFullMoveFollowsTheProfileAndIsJournalledInOrder is also broken by hand rather than the way the formatter would do it.

I'll let the formatter decide and not hand-tune anything. Alphabetical sorting within each include block gives algorithm, chrono, cstdlib, filesystem, fstream and so on, and then fake_library, group, motionlib/call, motionlib/loader, state. This only stays safe if no header depends on being included after another. That's worth a look, but the blank-line-separated blocks stay as they are and the project headers should be self-contained. For the long statements, the formatter breaks after the assignment or after the first macro argument and indents the continuation. It refills the string vector so fewer rows carry the same entries in the same order. The string literals themselves, including the raw JSON for the init_tmbs_config args, stay byte-identical. Splitting them would risk changing what gets parsed.

The same formatting has to go across the whole tree, not just this file. That covers the other tests with the same include ordering and wrapping problems, the Case tables whose alignment comments shift, a short lambda that now fits on one line, and the VTENG_FUNCTIONS X-macro table. That table's trailing backslashes get realigned to the new width and the init_tmbs_config entry gets rewrapped. In a macro, every continuation must still end in a backslash, so I'll check that the table still expands to the same declarations.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. Every test should build and pass unchanged, including the journal-order expectations, the hmove_jog args of 1 and -2660, and the last check_pfin reporting ret 1 at pos -2660. Running the formatter a second time should produce no further changes.